Animated pictures cannot be turned into animated cursors. When an animated GIF or WebP is given, only a single still image comes back from the out-of-process reader, and each frame's timing is lost. Users want an animated picture to give an animated cursor, with one cursor per frame at every size the options ask for, and each frame keeping its own delay. The reader's answer has to carry the frames and their delays back intact, and it has to reject answers that don't fit what was asked for.

Today this file serializes a LoadedPicture's error, size, origin and drawn flag, then the image. On the other side it checks an image against one of two limits. A whole picture must stay within kMostPixelsWhole pixels. A cut region must fit within region.side on each side. An animation's frames are stacked one under the other in `image`, each of `size`, with their delays in the new frameDelays list. So the answer has to carry frameDelays after `drawn`, and the reader has to read them back in the same order.

The validation needs care. A tall strip of frames can exceed region.side. So when frameDelays is non-empty I apply the whole-picture pixel bound instead, and largestAnswer on the reader side already allows the larger answer when region.frames is set. A reader that sends delays when the request never asked for frames (region.frames false) is answering out of turn, so I reject that outright rather than trust it. The other cheap checks stay as they are. The final structural check, that the image height really is a multiple of the frame size and matches the number of delays, I leave to framesAreWhole in animated_pictures.h. That keeps the one rule in one place and lets withFrames and framesOf share it, rather than duplicating the arithmetic here.

A still picture read with frames requested comes back with empty delays. It should pass exactly as before, whole or cut. Tests should pin down several cases: a round trip of an animated answer keeps its delays and its stacked image; delays arriving without region.frames are refused; a strip whose height doesn't divide into frames is refused; and a still answer is unaffected.